The table window's toolbar and the keyboard-play buttons work, but nothing checks them, so a regression would go unnoticed. The toolbar buttons should always mirror the state of their menu commands. "Last trick" enables with its menu item. The suggestion button needs "&Tipp" enabled and must switch off once a scoring (Wertung) is showing. The two sound buttons share one spot and only the one for the current state shows, with the right tooltip. Without a sound device, the "on" button shows but is disabled. With the keyboard option on, a labelled button ("&1" … "&0") sits under each of the ten hand cards, and Alt+digit plays that card.

The table-window tests already cover dialog placement and fading (`DialogPlatzierenUndEinblenden`), but not the toolbar or the keyboard buttons under the hand. Both exist only to mirror other state: menu actions, display options and card positions. That kind of coupling breaks quietly when someone rewires a signal or reorders layout code. I want two focused tests on the existing `TischfensterTest` fixture, reusing its window `f` and table `t`. Reaching the toolbar buttons as `BrixButton` means the test file needs that header.

For the toolbar, `Symbol(3)` should start disabled and follow `mnuLetzterStich` as soon as that action is enabled, with no extra call. The suggestion button `Symbol(4)` has a compound rule: "&Tipp" enabled, beginner mode, and no scoring on screen. I only drive two of those conditions. I enable `mnuTipp`, then set `t.Spiel.Wertung` and call `IconLetzterStichAktuallisieren` so the window re-evaluates. Beginner mode is probably the fixture default, since the button is expected to be enabled before Wertung is set. If that default changes, this assertion is where it will show.

The sound buttons are the subtle edge case. `Symbol(0)` and `Symbol(7)` occupy the same place, and exactly one is visible at a time. I check both the visibility swap after `TonAnzeigen(false)` and that their geometries are equal, because a layout pass that positions only the visible one would leave the other misplaced. The tooltips "Ton ausschalten" and "Ton (ausgeschaltet)" tell the user the current state, so I pin the exact strings. With `TonGeraet` false in the options, the off-button must stay hidden and the on-button visible but disabled. That way the user sees that sound is unavailable rather than off.

For the keyboard buttons, all twelve slots should start hidden. I check up to 12 presumably because the slot range covers more than the ten hand cards. After `OptionenSetzen` with `Tastatur` on and `KartenAnspielbarMachen(false, false)`, slots 1 to 10 must be visible. Their labels run "&1" through "&9" and then "&0" for the tenth. Each button must share its card's x position and bottom edge, so it sits under the card rather than floating elsewhere, and slot 11 must stay hidden. Finally, a real Alt+3 key press on the window has to emit `KarteGeklickt` with 3. That proves the mnemonic reaches the card path and not just the button. The click may arrive through a queued or animated route, so I wait up to 500 ms if the spy is still empty before asserting exactly one emission.

I'm deliberately not testing rendering details of the icons or anything about the new table helpers for tournament text, Kontra/Re markers or the background brush; those belong in their own tests. These two tests should stay independent of timing beyond the single bounded wait, and should fail loudly with the slot number when a particular button is hidden.